The kennzahlen command of tavo-cli answers almost every failure with exit code 2. A lost server, a computation that fails or an xlsx file that cannot be written all look like wrong use. A failed write to stdout, such as a closed pipe or a full disk, is ignored and still gives 0. A wrong --out or an unknown later project is only noticed after earlier projects have been computed. The command should follow the exit-code rule that --help states (0, 1, 2, 130) and should reject bad input before doing any work.

Today cmdKennzahlen opens the databases, checks the cost bearer and computes each project inside one try block. Any TavoError in that block is printed and turned into ExitUsage. The xlsx write has its own try block that also returns ExitUsage. For json, csv and text, the output goes through the small writeOut wrapper, which ignores whether writeStdout succeeded, so the command always ends with ExitOk. The cause is that this code does not tell the user's mistakes apart from a failed run. Every TavoError is treated as usage.

The shared command header now provides UsageError, asUsage and reportFailure, and writeStdout returns a bool. I'll use those here rather than keep a local catch that decides the exit code itself. That way this command follows the same rule as export and the others. Opening the databases and checking the cost bearer go through asUsage, because those failures come from what the user named. The "no results yet, run calc first" case becomes a UsageError thrown directly, since the user has to act on it. Everything else, including a failure while computing and the xlsx write, stays a plain TavoError. reportFailure then maps it to 1, or to 130 after Ctrl+C.

To fail before any work, I'll check every requested project with requireProject and the --out target with checkOut right after opening the databases. That means an unknown project at the end of the list, or a refused --out, stops the run before the first project is computed. I still need to check that requireProject and checkOut throw errors that count as usage, probably UsageError, so the exit code is 2 rather than 1. The xlsx write moves inside the try block and returns ExitOk there. The other formats pick their bytes after the try block and return ExitFailed when writeStdout reports a failure, so writeOut goes away. I'll also fix the include order while I'm here.

Tests should cover these exit codes. An unknown cost bearer, an unknown project, an unusable --out, and a project without results should each give 2, and for the first three nothing should be computed before the rejection. An unwritable stdout should give 1. A successful json, csv or text run should still give 0 with the same output as before.